When a note's RTF memo carries a document title in its \info group, the reader throws it away. The note's caption then depends only on the DESC field, which can hold only what its code page can spell, so a title in other scripts gets mangled. The RTF reader should keep the \title text from \info, so the exact title round-trips through the memo and can be shown as the note's caption.

Today RtfInterpreter knows destinations such as kFieldInstruction and kSkip, but nothing for \info or \title. Their text either ends up in the body or gets skipped, and the interpreter exposes no title at all. I am adding kInfo and kTitle to Destination. Inside both, control words are treated like kSkip's. Only text flushed while in kTitle goes into a new title_ member, and a Title() accessor exposes it after Run(). I am mapping \info to its own destination rather than plain kSkip so that \title can be recognised inside it while author, dates and the rest stay ignored. A stray \title outside \info probably should not count. title_ is capped at kMaxTitleLength (4096), the same cap fieldInstruction_ gets, so a hostile file cannot grow it without bound.

ReadRtf should first clear DocumentTitle on the document, so plain text or a title-less RTF never keeps an older title. After Run() it sets the title to Title(). The note code then builds the caption from the record and the document, and it writes the title into the memo's metadata before saving. Tests should pin down several things. A title inside \info is read exactly, including non-Latin text. Text in \info never reaches the body. A document without \info leaves the title empty. Very long titles are cut at the limit.